The functions that format worker reports and station orders as protocol lines build every line by chaining string concatenations with literal single blanks between fields. That chaining is hard to read, repeats itself in each case, and invites a missing or doubled blank whenever a field is added or reordered. Make the formatting of each report and order kind state its fields plainly, with one blank between the first word and each following field. The text produced for every kind must stay byte-for-byte the same, since the other end parses these lines.

Today `FormatReport` picks the kind's name from the table and then, per kind, returns `line + " " + ...` with the fields strung together: unit number plus two hex memory values for Unit, a one-byte hex device type for Other (built in its own braced block), escaped text for Port and Backup, retries plus text for Written, and code, retries and text for Failed. `FormatOrder` returns only the name for Stop, otherwise appends the unit with `+=`, returns early unless the kind is Program, and for Program appends the blank-stripped RFPI, the repeater RPN and two switch values with another long chain. Nothing is broken. The issue is that the separator is written by hand between each pair of fields, and that's where slips creep in.

I plan to add a small helper in the anonymous namespace that takes the leading word and an initializer list of strings and appends each one after a single blank. Each case then becomes one call listing its fields in order. I prefer this over an `std::ostringstream`, even though `<sstream>` is already included, because a stream still needs a separator written between fields and is heavier than the few appends involved. Taking the first word by value lets the helper append in place and return it. It needs `<initializer_list>`. The Other case can build its one-element array inline, which drops the braced block. In `FormatOrder` I'll drop the early `+=`: the non-Program path joins just the unit, and the Program path lists the unit first among its five fields, so the order and output stay the same.

One edge case deserves attention. When `parentRfpi` or `repeaterRpn` is unset, or the RFPI is only blanks, the field is an empty string, so two blanks still appear next to each other. That is what the current code produces too, and keeping it identical is the point. Whether `ParseOrder` handles it is a separate question. Gone and Stop still return the bare name.

Tests should pin down the exact strings: one per report kind, including Other's hex byte and the order of Failed's code and retries. For orders, cover Stop alone, a plain unit order, and Program with all fields set and with the optional fields empty. They should also confirm that formatting then parsing still round-trips wherever it did before.